The server refuses passwords over plain TCP from peers beyond this machine, but it still accepts a session id for session retrieval over that same kind of connection. A session id grants the same access as a password, so it should follow the same transport rule and get a clear refusal.

Today `retrieveSession` decodes the "session" payload with `Codec::Session::fromXML` and looks up the user without checking the transport. Password-bearing requests go through `requireSafeTransport`. That function asks `passwordTransportAllowed` about the peer, TLS status and `_bAllowPlaintextLogins`. If the answer is no, it calls `refuse`, which answers 6666 and writes an audit line. I put the same call first in `retrieveSession`, so the id is refused before anything is parsed or looked up. I reuse the existing check rather than writing a new one. That keeps one policy and one operator switch, `--allow-plaintext-logins`, for both credentials.

The refusal text currently speaks only of passwords. I reword it to name passwords and session ids, and I update the header comment to match. Whether `persistSession`, which hands out ids, needs the same guard still needs a look.

Tests should cover four cases. A plain-TCP, non-loopback retrieval is refused with the new message. The same request over TLS or from loopback succeeds. The allow flag lets it through. Any test that asserts the old message text needs updating.